When the controller's flash size is unknown, the layout-read path and the pre-erase security check each work out the size again by re-parsing esptool's raw output lines. The result of a read already carries the parsed device facts. Both places should take the flash size from there, so the device is understood one way everywhere.

Right now, in read_held_layout, when size_unknown is set, I call parse_probe_output on answer->lines and keep only flash_mb. check_before_erase does the same with read->lines. The read result probably already holds a parsed facts structure with device.flash_mb, so this re-parse is a second route to the same value. If the two parsers ever drift apart, the flash size could differ from what the rest of the run believes about the device. I'd rather read answer->facts.device.flash_mb, and read->facts.device.flash_mb in the erase check, than keep calling parse_probe_output. Keeping the re-parse just preserves the duplication.

Both call sites should change together. I still need to confirm that facts is filled in on every successful read and not only on the probe path. I also need to check what flash_mb holds when esptool never reports a size. A test should pin down that, with size unknown, device.info.flash_mb ends up as the value in the read's facts in both functions.